When the Open sheet music dialog first appears at the size the desktop gives it, its extra row does not reliably show whole. That row holds the "Shortcut to view:" buttons (Player's, My Own and Sample sheet music) and the "Make this be the default folder for:" check boxes. Controls can end up cut short or pushed past the dialog's edge, so users cannot see or reach every shortcut until they resize the window. Every one of those controls should be fully visible and usable inside the dialog as soon as it opens, and a window test should guard this.

Today `OpenMusicDialog::DoModal` hands the file dialog itself as a customize hook, and `AddCustomControls` adds two static texts, three buttons and two check boxes through `wxFileDialogCustomize`. That API gives me no say in layout: the toolkit decides where those seven controls go and how wide they may be. The long single-line button labels and the long "default folder" caption are probably why the row does not fit the dialog's first width, and nothing I do through the customizer can wrap or rearrange them.

So I am moving to a panel I build myself, attached through the shared `common_ui::SetFileDialogPanel` helper with a `BuildPanel` callback. I can then use a two-column `wxFlexGridSizer`: captions on the left, then a horizontal row of buttons and a row of check boxes. The button labels break onto two lines ("Player's\nsheet music") so the row is narrower. I give the controls real ids (`kOpenProgramFolderButton`, `kOpenOwnFolderCheck` and so on) so tests can find them. Because the panel's windows live only while the native dialog does, `DoModal` has to clear `panel_` and every button and check box pointer after `ShowModal` returns, so nothing dangles into the next call.

The audio file dialog probably goes through the same panel mechanism. Its test should confirm that it shows exactly three shortcut buttons and no check boxes, because default-folder boxes would do nothing there. I will also save screenshots of both dialogs.

For this file, the window test has to check what the user actually sees. A small `ShowsWhole` assertion requires each control to be shown on screen and at least its best size. It also requires the control to sit inside the dialog's rectangle. For that rectangle I use `testing_support::NativeScreenRect`, not wx's own geometry, since the file dialog is a native window and wx's idea of its size may be unreliable. The assertion reports the label and the rectangles on failure so a cut control is easy to see. I need `wx/filedlg.h` here for the `wxFileDialog` the shown handler receives.

Edge cases. The panel may not be mapped or sized when the shown handler first runs, so I pump until `Panel()` exists, is shown on screen and is wider than one pixel, and I record whether that ever happened. First-use state changes which folder the dialog opens in, so I call `OpenMusicModel::ResetFirstUse()` before and after. The handler ends the dialog with Cancel, so `DoModal` must return false. I also collect the five controls by id and expect all of them to be non-null, which keeps the id wiring pinned as well as the layout.